The daily growth table has no chart beside it, so the herd's growth can only be read as numbers. We want a growth chart next to the table whose axes run over round, readable ticks that cover everything shown. For example, ages 21 to 65 should read 20 to 70 in tens.

The chart data code can already compute a ChartExtent for what is shown, with the first and last age and the maximum weight and feed. Nothing turns those raw bounds into axis ranges. Feeding them straight to a value axis would give odd ends like 65.029 and awkward ticks. I want one pure function, NiceScale(low, high, maxSteps). It widens the range outward to whole steps of 1, 2, 2.5 or 5 times a power of ten, and it keeps the first step that fits within maxSteps. I start from the power of ten at or under the rough step and move up a decade whenever none of the multiples fits. Keeping this as a function outside the widget means it can be tested without Qt.

Edge cases. The bounds can come in reversed, so I swap them. A zero span is widened to one unit. Non-finite bounds, or maxSteps below 1, return the default axis. Steps such as 0.2 do not divide exactly in binary, so the floor, the ceil and the count comparison each need a small slack. Without it, 0 to 1.166 would not snap to 1.2 cleanly. The header needs the struct, with a defaulted equality so tests can compare it. Tests should pin down the demo's ages, weights, feed and pounds, a quarter step, the zero span, the reversed range and the infinite input.